In wrap mode (the `Return=1` setting), a row holding a long line should grow tall enough to show its wrapped text whole. Today the row heights do not follow the view. They come from a measurement taken when the comparison ran, so making columns narrower or the font larger does not make the rows taller. Resizing every row to its contents is also too slow for large results. Rows should fit the text as it is laid out now, including rows that are scrolled into view later. Turning wrap off should return every row to the standard height.

When wrap mode is on, `applyRowHeights` in the grid view walks every model row. For each one it takes the height the comparison measured, in twips, and converts it with `logicalDpiY()` and 1440 twips per inch. It falls back to the standard section size when there is no measurement. Separately, `runFinished` calls `resizeRowsToContents()` on the text view. Neither approach tracks what is on screen. The twips figure is fixed at comparison time, so it probably ignores the current column width and font. `resizeRowsToContents()` measures every row, which grows with the size of the result.

I want the view itself to measure, using `sizeHintForRow`, and to measure only the rows from the top visible row down to the bottom of the viewport. That keeps the cost tied to the screen and not to the result. I will add `fitWrappedRows`, which only starts a zero-interval single-shot timer, and the timer runs the real fit. That way a burst of column resizes, scrolls and window resizes collapses into one pass after layout settles. The triggers are the horizontal header's `sectionResized`, `scrollContentsBy`, `resizeEvent`, the end of `applyRowHeights`, and `runFinished` in place of `resizeRowsToContents`. On a font change the default section size is already recomputed. Heights measured in the old font must be dropped so rows start again from the standard height, and then a refit should follow.

Edge cases. A row never shrinks below the standard height, so I take the larger of the standard height and the size hint. The fit does nothing unless both the view's and the grid's wrap flags are on. Rows off screen keep whatever height they have until they scroll in. That means a far row still reads as the default height before it is visited. The `TwipsPerInch` constant becomes unused and goes away.

The test should build a result with one line of about 410 characters near the top and a copy of it about 3000 rows down. It should check that the near row is at least three standard rows tall, while a short row stays standard. Shrinking the window should make the long row taller, and a 1.5× font should make it taller again. The far row should be standard height until `setTopRow` brings it into view, and then it should grow. Turning wrap off should restore the default height. Each check calls `processEvents` first, so the deferred fit has run before heights are read.